Refreshing a vdir root costs too much when nothing has changed. Each pass seems to open and read every .ics file again just to learn whether it changed, and every read reserves a buffer the size of the file limit, however small the file is. Hovering a day also seems to expand the same recurrences over and over. Unchanged files should not be reopened or reparsed. Memory per read should follow the file's real size. Repeated questions about the same window should be answered from what is already known, so large calendars stay responsive.

Today `readFile` fills in the `Stamp` (mtime, ctime, size, inode) only after opening the file. So the stamp used to decide whether a cached `ICalendarFile` is still good is learned by opening the file anyway, and the buffer is always sized to `limit + 1`. The caches are flat maps keyed by full path: `items_` for parsed files, `texts_` for the display name and color files, and `cut_` for folders that were cut short, with their file counts. `list` returns bare names, so it carries no metadata.

I want to take the stamp from the `struct stat` that the directory pass already obtains, and factor that into a static `stampOf`. `list` then returns `Entry` values with name, stamp and a folder flag, capped at one more than `bound`. `readFile` drops the stamp parameter. It sizes its buffer from `st_size + 1`, doubles it as the file grows, and stops at `limit + 1`, so growth past the limit is still caught. The cache becomes one `Folder` per collection, holding items by file name, the optional display name and color, and its own `cut` flag. `readFolder` takes the old `Folder` and builds the new one. That way collections that disappear simply drop out, with no pruning of a global path map. `smallText` takes the cached value and sets `changed` only when it rereads.

Edge cases to watch: an .ics name that is not a regular file still has to be reported, not silently kept. A file replaced in place with the same mtime should still differ by ctime or inode. A file that grows between stat and read must still trip the limit. Tests should pin that an unchanged file keeps the same parsed object across passes, that a changed stamp forces a reread, and that `events` with the same start, end and bound returns the kept answer while a different window recomputes it.